In ordinary Morse timing the character search reads a dash only as three separate dot windows, with each dot summed on its own. That tolerates phase wander, but when a dash is keyed weakly and its phase holds, no single dot stands out from the noise, so the dash is missed and the character is lost. A dash should also be read as one window over its whole key down, and the better of the two readings should count. Weak but steady dashes, such as a lone T, should then decode, while dashes that fade or drift still read as well as they do now.

Today, makeReadings builds a Layout in which every pattern node's element is a list of windows. In Morse timing each window is one dot long, so a dash node's element is its dots in a row, followed by the gap windows when gaps are present. In Search::scoresAt a local lambda sums a node's element windows, and the sums build up along the prefix tree: each node adds to its parent at (node - 1) / 2. Search::score simply sums reading.windows and adds the prior. The DashSymbol kind is not used at all in dot-window mode. The decoder sets its tone to silent there.

The weakness is coherence. Three dot windows summed apart give noise three separate chances, and each dot of a weak dash may sit below the noise floor. One window over the whole key down sums coherently where the phase holds, so it gains on noise. I do not want to lose the dot reading, though, because it is what survives fading and drift the frequency track missed. So I read a dash both ways and combine the two as a mixture: logAddExp of the dot sum and the whole-dash score, minus ln 2, with each reading given half the odds. A plain max would be simpler, but it would reward noise for getting two tries at no cost. The mixture charges for that choice.

For layout, I store an optional wholeDash window for each node, set only when the element is a dash and timing.dotWindows is on. The window has DashSymbol kind at the dash's start step. I also record dashDots, the size of adds right after the dash's own windows are stretched and before any gap is appended. With that, the element function can split the windows into the dot part, which is mixed, and the rest, which is gap windows added as usual. Since every dash in a given timing has the same length, one shared count is enough. I lift the sum helper into a member so that scoresAt, score and element can all use it.

Search::score has to agree with scoresAt. For readings with a pattern it should add the prior and the end windows, then walk from reading.node up to the root, adding element(node, at). Readings without a pattern keep their own windows. The decoder also has to give DashSymbol the dot tone in dot-window mode, or the whole-dash sums will be silent. That change lives in another file.

For tests, I need a synthetic CharacterSearchTest. It should have a noiseless dash of amplitude 0.5 per sample over noise, starting at step 12 with a dot of 4 steps. Dot and dash magnitudes come from overlap with the key-down, and idle kinds are marked silent. The search should find exactly one reading, T, starting at step 12, which shows that the whole-dash reading carries it. A decoder test for a character lost between word spaces fits with the companion join-distance constants.